The printer set-up dialog only records printer settings and prints nothing, yet its accepting button reads like a print action. From the report editor it writes the report's set-up file, so its button should say "Speichern". From the print form it should say "OK".

Today QtPrintFormDialogs::PrinterSetup opens a stock QPrintDialog titled "Drucker Setup" and leaves its accepting button as Qt labels it. That label probably reads as "Print", which is misleading when the dialog only stores settings. QtEditorDialogs::PrinterSetup just delegates to a QtPrintFormDialogs instance, so both callers show the same wording. QPrintDialog has no API for the button text, so I look up its QDialogButtonBox with findChild and relabel the Ok button. Each step is guarded, so if the button box or the Ok button is missing the dialog still works with its default label. The wording differs by caller, so I give QtPrintFormDialogs a public SetupAcceptText that defaults to "OK". The editor sets it to "Speichern", because there accepting writes the set-up file. That avoids adding a parameter to the overridden PrinterSetup.

A data-driven test should cover both callers. It should open the dialog, read the Ok button's text from the active modal widget on a zero-delay timer, and reject the dialog. It then checks that PrinterSetup returns false and that the label is "Speichern" for the editor and "OK" for the print form.